The simulator plays a clean terminal, or one that fails in a fixed, scripted way, so client code never meets the mixed faults a real link produces: lost or merged ACKs, a NAK where an ACK was due, pauses, dropped connections, odd payment courses. I want `--chaos SEED` (with `--chaos-rate`) to inject such faults at random steps. Each fault should be reported, and each operation should replay from the seed alone. Invoice numbers must also stay sound under these faults: only card payments and settlements get one, and a number given out is never reused.

Today the Session writes every byte straight to the link. `send_raw` checks only the scripted Silence fault and then calls `link.write_bytes`. The only way to vary a payment's course is the plan from the director: the standing rule, or one chosen by amount. That is deterministic, which suits scripted drills but never mixes faults the way a flaky link does. The engine holds a `Chaos*` set from outside (null means none). My job is to route the session's writes and its plan through that object when it is set.

I won't put decisions at each call site. Instead I give `send_raw` the kind of piece it is writing: the ACK to a request, an ordinary ACK, or a frame. Chaos then does the write itself through a small `ChaosIo` bundle of callbacks. Those callbacks cover writing bytes, pausing with the session's own `pause`, hanging up (which also sets `gone`), and noting a fault, which emits a "note" mark and traces the line. This keeps chaos free of session internals. It also lets it reorder, delay or swap bytes while the session keeps its own bookkeeping. When `chaos` is null, `send_raw` behaves as before, so runs without the flag are unchanged.

Two actions need the session's help. First, chaos may hold an ACK back so it can go out merged with the next frame. If the terminal then waits for input, that ACK would never be sent. So `hold` and `next` both flush anything held before they start waiting. Second, chaos may answer a request with NAK instead of ACK. In that case the terminal must act as if it never took the request. `send_raw` gets a `forget` out-flag, passed through `send_ack` with the RequestAck piece, and request handling returns right after the ACK step when it is set, alongside the existing too-short check. At the start of each request I call `begin_request`. For payment requests that take a plan, I let `shape_plan` alter the plan and report the kind it chose; other requests keep their plan untouched. The constructor calls `reset_link` so each serve starts with fresh link state.

Invoice numbering needs fixing alongside this. Right now every final response reads `m_next_invoice`, but the counter only advances later, in the journal section. An echo test or a balance inquiry therefore shows the same number the next payment will get. And if chaos hangs up between the response and the journal step, the number the client saw is probably handed out again. The rule I want is this: only settlements and card payments (a non-empty PAN and not BAL) are numbered, and the others show 0. The counter advances at the moment the number is put into the response, whether or not the journal keeps the entry. I still need to check how that increment sits relative to `m_mu`.

Elsewhere, the engine header gains the chaos accessor and main parses `--chaos SEED` and `--chaos-rate R`, rejecting bad values. The control server gets a `/chaos` route. It reports the counts and lets a client mark the current operation and turn chaos on or off, which returns a conflict when the simulator runs without chaos.

Tests should pin down a few properties. The same seed, rate and link kind must give the same sequence of plan faults and write actions, and a different seed must give a different one. Once an operation is marked, its decisions must replay the same regardless of what came before, and `where()` must name it. A rate of 0 must inject nothing, a rate of 1 must inject at every step, and each kind drawn must fit its piece and link type. An end-to-end check that a BAL or echo test gets invoice 0 without consuming a number would also be worth having.